When an Exif block is written in a byte order other than the one it was read in, a maker note that goes back as its original bytes no longer fits its surroundings. Its values and internal offsets stay in the old order while the block around it changes. The result is a block whose maker note other readers misread.

The write should follow the note's original byte order whenever the note must go out as its read bytes. In every other case it should keep the requested order. Raw tag, IFD and Photoshop resource numbers in this code should also read as names.

Today `_ReadMakerNote` finds the MakerNote item (0x927C) in the Exif IFD, reads Make and Model, and hands the item to `_ParseMakerNote`. That function picks a maker class by a bare number. Nothing records the byte order the note's bytes were in. The write path therefore has no way to know that a kept note is tied to a particular order. It writes whatever order the caller asked for, and a note copied byte for byte then disagrees with the block around it.

The cause is that a note kept as its bytes cannot be re-ordered. For a note no maker class understands, I cannot swap fields whose layout I do not know. Even a parsed note kept as bytes often holds values and offsets in the order of the block it came from. Rebuilding every note in the new order is not an option either. A rebuild is only possible when the note's items carry everything it held, and the block builder already refuses that case rather than drop data. So the only sound choice is to let the note's order win when its bytes are what goes out.

I will capture the order at read time by storing the MakerNote item's `GetByteOrder()` on the `CExif` as `m_noteOrder`. I will then add `_WriteOrder(exif, order)`, which decides the order for a write in four steps:
- If there is no MakerNote item, or its lParam has bit 0x40 set, I take that to mean no note goes out, and the requested order stands.
- If a parsed, non-empty `CExifMN` reports itself self-contained, its offsets count from itself and it reads the same in any block, so the requested order stands.
- If the parsed note has no kept bytes, it will be rebuilt anyway, so again the requested order stands.
- Otherwise the note's own `GetReadOrder()` applies. A note with no parsed class falls back to the stored `m_noteOrder`.

Any value other than `ExifOrderII` or `ExifOrderMM` falls back to the request, so a stray or unset order never leaks into the header.

Some of this depends on other code. `IsSelfContained`, `GetKeptBytes` and `GetReadOrder` on `CExifMN`, and the `m_noteOrder` field, need to exist and agree with the block builder's rules on when a note is patched in place or rebuilt. Every writer, the TIFF rebuild among them, has to call `_WriteOrder` rather than use the caller's order directly. The TIFF writer also has to check that its raw strips allow a change of order before it accepts one; I still need to look at how it does that.

While I am here, I will replace the magic numbers with names. The tag numbers become `TiffTag::` constants (MakerNote, Make, Model, Compression, the JPEG interchange tags, StripOffsets and StripByteCounts). The maker switch uses the `ExifIfd*` maker ids, with both `ExifIfdKonicaMinolta` and `ExifIfdMinolta` still going to `CExifMNMinolta`. The IPTC image resource 0x0404 becomes a local `kIptcResource` next to `kMaxIfds`. The maker classes' constructors should use the same names so the switch and the classes cannot drift apart. None of this renaming should change behaviour.

Tests should pin these cases:
- A block read big-endian with an unparsed note, written with a little-endian request, comes out big-endian with the note bytes identical.
- A parsed note whose bytes are kept behaves the same way, using its read order.
- A self-contained note, or one that must be rebuilt, follows the request.
- A file with no maker note, or with the note marked as not written, follows the request.
- The Minolta and Konica Minolta ids still select the Minolta class.
- IPTC inside a Photoshop resource block is still found.